Each layout pass should not have to rebuild the solver's state from nothing. A layout root should keep its solved tableau from one pass to the next, so adding, removing or re-constraining a few constraints stays cheap. The results must stay the same as a fresh solve.

LinearExpression::addScaled merges another expression's sorted terms into this one. It scales each incoming coefficient by factor, drops sums that are nearZero, and adds the scaled constant. It probably served the solver's row substitution. In the reworked LayoutSolver, which keeps its tableau alive across passes, row arithmetic probably happens on the solver's own row storage, so this helper has no callers left. I would rather delete it, along with its declaration in the header, than keep a second path to the same arithmetic that nothing uses. Before deleting, I still need to search the project for any other caller.

Keeping state between passes also changes what a failed required add can promise. If add returns -1, pivots may already have happened internally. So the header should promise that the rows are as they were, not that the tableau is unchanged. The view documentation should say that a root keeps the engine's tableau from pass to pass.

Tests should cover three things. First, repeated layoutIfNeeded passes with constraint edits in between should give the same frames as a freshly built solver. Second, after a rejected required row, later solves should match a solver that never saw that row. Third, remove followed by re-adding a row should behave the same as the original add.